The native routines that do have a frame cannot be unwound through: the code arena has a single unwind rule, CFA = RBP + 16, and our generated code does not keep a frame pointer. Routines with a frame should keep one and tear it down correctly on exit. The x64 assembler also has no way to emit that epilogue today.

The x64 assembler has Jmp, Call for a register and for memory, Ret and Int3, but no instruction that ends a frame-pointer frame. The native writer is moving to push rbp and mov rbp, rsp in its prologues, so that CFA = RBP + 16 holds at every call inside the routine. The scalar routine's epilogue therefore needs the reverse step: set rsp back to rbp, then pop rbp. A single `leave` does exactly that. I can add a Leave method built like Ret: take the start offset, emit the one byte 0xC9, and pass "leave" as the listing text to EndInstruction. Spelling it as mov rsp, rbp followed by pop rbp would also work, but it costs more bytes and is less readable in the listing.

The prologue comment says the vector routine's epilogue ends with pop rbp and ret. So Leave is probably meant for the scalar routine with a frame. Leaf routines that fit the registers have no frame and emit neither the setup nor Leave. A test should check that Leave produces exactly the byte C9 and the listing text "leave". It should also check that a scalar routine with a frame, run after the change, still returns correct results with RSP restored.